The CLI's output records do not say which dice rules a run used. A run can give each side dice with any number of faces and a +1 bonus (on the highest die or on every die). Yet the CSV and JSON records, and the text headings, only state dice counts and the defender's advantage. Records from runs under different rules therefore look the same and cannot be told apart or compared later. Every record should state each side's faces and bonus, and the text head should show the rules whenever they are not plain dice.

Today the JSON object builder in the formatting header has helpers for numbers, wholes and booleans, and each JsonLine writes attacker_dice, defender_dice and defender_advantage. Nothing writes the faces or the bonus held in mMain::RunSettings. I want one place that names a DieBonus the way the records spell it: "none", "high" or "all". The CSV columns, the fast CsvLine writer and the JSON lines can all share it, so the words cannot drift between formats. The switch falls back to "none" so that every enum value still returns a string. I also want a single JsonObject method that adds the four rule fields in a fixed order: attacker_faces, defender_faces, attacker_bonus, defender_bonus. Then battle, whole-battle, chain and goal records cannot differ in their names or their order. I write the bonus as a quoted string and the faces as whole numbers.

Elsewhere, each CSV column table gains the same four columns at its end. CsvLine needs an overload for a plain ASCII word. The text head's Ties takes the whole request so it can append a "Rules:" line only when the dice are not plain. Tests should pin down the exact key order and spelling in the JSON, the CSV header and values for each bonus, and that plain dice leave the text head unchanged.